The randomized store walk (the test in tests/livros/MovimentosPasseio.cpp) never exercises two goods movements: receiving merchandise from the supplier and selling to an employee. Stock and vouchers from those paths go unchecked by the walk's account. The walk should perform both operations and track their effects so that mismatches surface.

This header declares the walk's goods and commission operations: orders, quotes, transfers and commissions. Each is a function taking the station and returning a description, and the walk's dispatcher picks among them. Supplier receipts and employee sales are not among them, so whatever those screens do to stock, vouchers and payables never meets the account. I'm adding two declarations, entradaMercadorias and vendaFuncionario, next to the others rather than folding these into the transfer functions, because each drives its own window and its own accounting. I'm also widening the header comment to name them.

The definitions live in the walk's source. The receipt adds stock to the station's branch, and a second save must be refused. The employee sale makes Pedro's voucher, draws down stock, and runs in the account's turn. The dispatcher needs new cases and names. The voucher operation probably has to record per-voucher values so that a sale voucher is paid back at its real amount and not a flat 25,00. Tests should pin down these stock changes and the refused duplicate saves and finishes.